When KESTRUM_SETTINGS_KEY is set to something other than exactly 8 ASCII characters, it is silently ignored. Settings scrambled with the wrong key then just read as empty, with no hint why. Say on standard error when the variable is set but passed over.

Today settings_key reads KESTRUM_SETTINGS_KEY and returns it if is_usable_key accepts it. Otherwise it quietly falls back to builtin_key, in a single ternary. The fallback itself is correct. The trouble is its silence: a settings file scrambled under a deployment's own key reads as no settings at all under the built-in one, and nothing points at the rejected variable. I'll split the ternary so the fallback branch can first print a line to stderr, naming the variable and saying the built-in settings key is used instead. That needs stdio.h.

The warning must appear only when from_env is non-NULL. An unset variable is the normal case and should stay quiet, and a usable value must print nothing either. The header comment should mention the report. The test should capture stderr and pin down three things: empty output when the variable is unset, empty output for accepted values, and the message text for every rejected value.